The example session's play view shows only three graphs: handle force, handle travel and boat speed. There is no animated rower, so anyone who plays the example sees curves but no figure in a boat. The example should draw the rower above its graphs, to scale in metres and kept inside its box. The example is the first thing users and the playback test see, so the figure matters there.

Today `Session()` builds View4 from three rows that stack vertically and fill the view: Force from 0 to 33, Handle from 33 to 66, and Speed from 66 to 100. The speed row keeps `AverMode = 1`. The playback test works around the missing figure. It inserts its own Oper 11 row with millimetre bounds and reads the trunk (T1). It also squeezes the example's graphs below that row. I want the example itself to carry the figure. I place the figure row last, so the graphs keep indices 0 to 2 and `View4[2].AverMode` still points at Speed. The figure gets `Oper = 11` and the box 0 to 58 in y. The graphs share 58 to 100 in three bands: 58 to 72, 72 to 86 and 86 to 100.

The figure code now works in metres rather than millimetres. So the box is −2.4 to 2.4 in x and −0.4 to 1 in y, which gives 4.8 m by 1.4 m. The example has no shoulder sensor, so the arguments are "Ab,S1,S1,A1,Az". The seat doubles as the shoulders, and Az, which stays near 0, stands in for the vertical angle. The playback test has to drop its injected row. It should instead check that the last view is Oper 11 with those arguments. It should also check that each frame keeps shank and thigh at the crew's lengths, that the points stay inside the box, and that the hip travels by more than half a metre.